The step 4 instructions label in the programming wizard shows the raw instruction text as-is. The page's look is changing so that instruction text is presented in a styled or transformed form. The program page test should check what users actually see, and it should keep passing after the look changes.

Right now the ProgramPage test compares step4->Label1()->text().toStdString() directly against Step4::kInstructions. That works only while the label holds the constant verbatim. Once the instructions are run through a shared page-look helper before they are set on the label, the plain string comparison breaks. The label's text would then differ from the source constant, for example by wrapping or markup. I could copy the expected formatting into the test by hand, but that duplicates presentation logic and would drift whenever the look changes.

Instead, the test should include the page-look header and compare the label's QString against shownText(Step4::kInstructions), the same transform the page probably uses. This way the test pins down that the page applies that transform to kInstructions, rather than a particular rendered form. The other assertions on lblFirmware, the status version and the pacifier are unaffected. The Step4 code that sets Label1 still needs a look to confirm it actually routes its text through shownText.